When text in a text field is edited and grows wider than the field, it runs off the edges. Depending on the alignment, the caret and the characters being typed end up outside the visible area. The user then cannot see what they type or where the caret is, and this matters most for long names in non-Latin scripts.

While editing, the text should scroll so the caret and the characters on each side of it always stay inside the field. The text should be drawn as typed, not squeezed to fit, and cut at the field's edges. Once the caret returns to the start, the text should begin at the left edge again. This should hold for left, centre and right alignment.

Today the edited text is positioned by `textLeft` from the alignment alone. Left alignment puts it at `size.left`, right alignment ends it at `size.right`, and centre splits the overflow on both sides. Once the string is wider than the field, the caret at the end of a centred or left-aligned text lies past the right edge. A right-aligned text pushes its start out to the left, and its caret sits exactly on the right border. Nothing tracks the caret, so moving it with the arrow keys can take it out of view.

The field needs a horizontal scroll offset that is kept between draws. It applies only when the text plus a little room for the caret is wider than the field. While the text still fits, the alignment decides as it does now. For right alignment, though, the caret column has to sit inside the right edge instead of on it. The offset should follow the caret only as far as needed, keeping in view the character before the caret and the one after it. Recomputing a position from the caret on every draw would make the text jump on each keystroke. Squeezing the text to fit, the way a long text is shown when not editing, would also change its layout on every key, and the user should see the text as typed.

Some edge cases need care. A field narrower than those three pieces should favour the caret itself. The offset must be clamped so a wide text never leaves empty room to its right, and so it is never negative. The offset resets to zero when editing starts, and it drops back to zero whenever the text fits again. A press that places the caret has to be measured against the scrolled position the text was drawn at.

Characters beyond ASCII matter here because caret moves step over whole UTF-8 sequences. I also want typing of any code point to keep working. The key-to-character mapping should probably drop only control characters, surrogates and values above 0x10FFFF, rather than relying on the simple "32 or above and not 127" rule.

The test goes beside the existing long-text test, using the recording draw context's fixed text widths. Its input mixes Latin, Cyrillic, Greek, the euro sign and spaces, and runs well over twice the field's width. It is typed into the field under each of centre, left and right alignment. A small helper turns each code point into its UTF-8 form to build the expected string.

After each key typed and each step left, the test forces a redraw and reads the text record and the caret line. It checks several things:
- the drawn text equals the edit text and is not narrowed;
- its clip lies within the field;
- the caret is drawn at the width of the text before it;
- the caret is inside the field;
- the full character before it and the full character after it are inside the field, with boundaries found by skipping UTF-8 continuation bytes.

The test then walks the caret left to byte zero and expects the text's left edge to be back at the field's left. Finally it moves into the middle, types a character, presses End and Home, and escapes before trying the next alignment.